In the APG measurement window, clicking the rate, strength or time captions in the Korean version only brings up a message box saying the window is not available in this version. No help page opens. Korean users should get the APG help window when they click those captions, and no message box should appear. In English, Japanese and Chinese the clicks should still do nothing, since the help exists in Korean only.

Right now CDlgApg::OnHelp checks TheApp().languageIndex == 1 and, for Korean, calls ShowMessageBox with a "not available in this version" string. For the other languages it does nothing. The existing test, HelpClicksOpenNothingOutsideKorean, pins down exactly that. It counts QApplication::topLevelWidgets before and after clicking kRateCaption, kStrengthCaption and kTimeCaption, and expects three messages for Korean and none otherwise. Now that there is a real help window, the Korean branch should call an opener (OpenApgHelpWindow) with the dialog as parent instead of showing the message box. The language guard stays as it is. The help page probably reuses the info pages' wave figures and band colours. Those move into shared ApgFigures code rather than being duplicated, and the painter kit gains a numbered Badge helper for callouts.

The test needs rewriting. Counting top-level widgets no longer fits, because the help window is a child of the dialog. So I look it up with findChildren<CDlgApgHelp*>. The important edge case is that three clicks must leave exactly one help window, not three. The opener presumably has to reuse or raise an existing window, and that still needs a check. The test therefore expects one CDlgApgHelp for language 1 and zero for languages 2, 3 and 4, and no message boxes in any language. The QApplication include is no longer needed, and the test needs the help header instead.